The headless schematic harness, used by the pixel tests, the frame benchmark and the frame snapshot, has its own private 2D fill. It compiles the viewer's 2D program by hand, keeps a vertex buffer and sets up alpha blending itself. It also hands the schematic renderer a services bundle that is specific to the schematic view and carries a locale callback. So headless frames do not come from the same 2D drawing and text choice the real viewer uses. The harness should build the schematic renderer the way the viewer does, with the shared engine services and the texts for its locale. Then tests and benchmarks exercise the real code path.

Today `Headless` defines a nested `Fill` struct. It holds a `rastel::Program` compiled from `draw_2d::program_source` and a dynamic vertex buffer. For each fill it refills the buffer, turns on alpha blending and draws a triangle fan with `u_color` and `u_framebuffer_size`. `services()` wraps that in a lambda inside a `rovanta_schematic_renderer::Services`, next to the GL context, the shader lib, the font and a locale lambda. That duplicates what the viewer's `draw_2d::Context` already does. It also means the headless path depends on a services type and a locale callback that the schematic renderer is dropping.

The schematic renderer now takes a `rovanta_abstract_renderer::EngineServices`, an arena and a `Texts` reference. It calls `services_.draw_2d->draw(...)` with `DrawMode::triangle_fan()` directly. It gets its view name from `texts_.schematic_view` instead of from a locale. So the harness has to provide exactly those pieces. I could keep `Fill` and adapt it to the new interface. But the point is that headless output should match the viewer's, and `draw_2d::Context` can be built from the GL context and the shader lib alone. I'll construct a `draw_2d::Context(gl_, *shaders_)` once in the constructor and keep it as a shared pointer. The explicit program-compile error path goes away. Whatever `draw_2d::Context` does when compilation fails still needs a look, but since the harness already exits on a font failure, I expect equivalent behaviour.

`services()` will return `{gl_, shaders_.get(), font_, draw_2d_, nullptr, nullptr}`. I'm assuming the last two fields are things the schematic view doesn't need headlessly. That needs checking against `EngineServices`, to be sure nothing on the schematic path dereferences them. `texts()` returns `ui::texts::for_locale(locale)`. It reads the public `locale` member on each call, so a test that changes `locale` before building the renderer gets the matching texts. The renderer stores a reference, so `for_locale` has to hand back something long-lived, which it presumably does.

Call sites in the tests, the benchmark and the snapshot have to move to the three-argument constructor and pass `headless.texts()`. The header comment and the private members change along with this. A test should pin down that panel backgrounds still blend with alpha, and that `name()` returns the schematic view text for "en" and for another locale.